The run page works out the total page count for the Bates count token by walking the list page's rows itself. That logic belongs with the list. The total should come from the list page, so every place that needs it uses one consistent count.

Today CRunPage::BuildStampSettings calls a file-local helper, TotalListedPages. The helper loops over every row of the CListPage and adds up ListedPageCount(list.GetPagesText(row)). It sets kBatesCount to the Bates start number plus that total, minus one. This works, but the run page is reaching into the list's row text to rebuild a figure that the list itself owns. Any other caller would have to copy the same loop and could drift from how the list shows its pages. I'd rather have the list page expose the total through GetTotalPages, and drop the helper here.

The arithmetic in BuildStampSettings stays the same, and kDocCount still comes from GetCount. GetTotalPages needs to exist on the list page and should give the same sum the old loop did. That probably means keeping ListedPageCount's handling of rows whose page text is blank or unreadable. A test should check that the Bates count equals start + total − 1 for a mixed list, and also for an empty list.